When I play against a friend instead of the computer, the game forgets this each time it starts. Every launch falls back to playing the computer, and I have to pick two players again and retype my friend's name. The program should remember whether the last game started was for two players, and under which second name, and offer both again on the next launch.

Today the user-choices object keeps only the [sound] and [language] groups of the INI file. Each is read once when the object is built, and written at once when it changes. Nothing stores the opponent, so the new SharedSettings fields twoPlayers and secondPlayerName start empty on every run. I'll add an [opponent] group with `two_players` and `second_name`, read in both constructors next to readSound and readLanguage, and give the class getters plus one setOpponent that writes both keys and syncs. Keeping the pair in one setter fits the fact that main will call it from the settings window's onOpponentChosen callback with the chosen SharedSettings.

For edge cases: a file that can't be read has already been reported by readSound, so readOpponent just returns and keeps the defaults. A `two_players` value other than true or false is reported as damaged, and the computer plays. setOpponent skips the write when nothing changed. Tests should pin down the round trip through a path-based instance, the defaults when the keys are absent, and a damaged value falling back to the computer without a second name.